Deleting a custom equaliser preset on the headset's equaliser page happens at once, with no question first. One stray click loses a named preset that the user built. Other destructive actions across the device pages, such as deleting a profile or clearing a custom lighting mode, should also ask before acting. For the headset, clicking delete on a custom equaliser should first ask the user to confirm, using the same confirmation as the rest of the main window. Answering "no" must leave the preset in place.

Right now the headset's equaliser panel, CVoice6533ControlUI, removes the custom preset as soon as its delete button is clicked. The profile panel, the key panel's reassignment of the only clicking button, and the lighting panel's custom clear are all getting a confirmation step. They go through the main window's PageRouter and its confirm callback, which takes a message id and returns whether to go ahead. The headset page should ask through that same hook. It should not open its own message box. That keeps the wording in the message resources, and tests can replace the callback instead of fighting a modal dialog. The id I plan to use is "message_eq_delete".

The headset page lives in the main window and reaches the router the way its audio routing already does. The delete handler needs to consult router().confirm before touching the audio's custom equaliser list. If the answer is no, nothing changes. I still need to check whether delete with no custom preset selected should ask at all. The profile panel doesn't ask when it refuses to delete the last profile, so asking only when a delete would really happen seems right.

The main-window headset test should pin this down. It picks the custom option "6533_eq_option_13", names a preset "Mine" in custom_eq_name_edit, and saves it. Then it installs a confirm that records the ids it is asked about and returns a switchable answer. The first delete with "no" must record exactly message_eq_delete and keep one name in customEqNames(). A second delete with "yes" must empty the list. To reach the router from the test I need to include page_router.h.